The same check for whether a Windows path is fully qualified (a drive letter, colon and separator, or a leading double backslash) is copied into the uninstall code, the job launcher and the process runner. Keep one shared definition so that the three places cannot drift apart in what they accept.

Right now this file has its own `is_full_path`, and `search_folders` uses it to keep only absolute entries from a semicolon-separated list. The entries are trimmed and stripped of quotes before the check. The jobs and processes sources each carry an identical copy, and they use it to reject a program path that is not absolute. The shared Windows path helpers already hold `parent`, `file_name` and a separator test. That module is the natural home, so I am adding the function there rather than keeping three private copies or putting it in a platform-only header. I am also writing its third-character check in terms of `is_sep`.

Behaviour should stay the same as long as `is_sep` accepts exactly backslash and forward slash. That is worth confirming. This file then calls `winpath::is_full_path`, and it probably needs the `base/win_path.hpp` include if it does not already have it. A test should pin down these cases: "C:\" and "c:/" are accepted; "C:" and "C:foo" are rejected; "\\server" is accepted; a relative path is rejected; and a digit in place of the drive letter is rejected.